The regional storm estimation fits the peak-intensity law straight from the moments of the recorded peaks. The generator, however, keeps only peak draws above the storm's mean intensity (depth over duration). Synthetic storms therefore come out with mean peaks above the records they were estimated from. I want the estimated peak law to be one whose generated peaks average the recorded ones for each cell. Where no law can do that, the cell should be marked and listed in the estimation report, so users know which cells will run high. Duration laws and the borrowing rules should stay as they are.

Right now Ajustar fits both duration and peak intensity with the same method-of-moments gamma. The shape is clamped between 1 and kAlfaMaximo and the scale is refitted to keep the mean. SimularIntensidadePico in the generator takes a storm's depth and drawn duration and computes the mean intensity as depth over duration. It then inverts the peak law a limited number of times, accepting a draw only if it lies above that mean and below 1000. If none qualifies, it falls back to a fixed factor times the mean. That rejection step truncates the gamma from below, so the generated mean peak is biased upward whenever the recorded law has mass under the storm's mean intensity.

Dropping the truncation in the generator is not an option, because a peak below the mean intensity is physically meaningless. Fitting a truncated law to the recorded durations would also miss, because the generator uses drawn durations, not recorded ones. So I keep the moment shape and solve for the scale. For each cell, I take the recorded depths and the mean intensities implied by durations from the cell's duration law, and pick the scale whose truncated, generator-style draws average the recorded mean peak. This goes in a separate routine, EscalaPicoGerado, fed by IntensidadesMediasGeradas. The likely edge case is that even a tiny scale still leaves the truncated mean above the record, since it is bounded below by the mean intensities. In that case I take the nearest achievable scale and set PicoAlcancado false on the cell.

This solve is heavier than a moment fit, so cells that pool the same months and classes should share one fit through a cache. Errors from the solve should name the month and class. The generator's duration bounds, tries and fallback factor should move to shared constants so the estimation matches it exactly. TabelaEstimativa has to list the unreached cells. A test should build records the way the generator draws them and check that the estimated laws recover the generating ones.